The code that writes the result tables from the comparison logs prints its messages straight to standard output. When the case order is wrong, it also stops and waits for a key on standard input. Callers cannot collect these messages or decide what a pause means, so every test has to capture the process's stdout and point stdin at /dev/null to keep from hanging. As a result, the test of the case-order error checks that nothing waits, when the real behaviour is that it pauses. I want the caller to choose where the messages go and how a pause is handled, so that tests can check the exact text and see that the pause happened.

Today readLogWriteTables and processInferabilityLog report through printf. One example is writeFilesWhole's "%s file could not be created" line. Another is reportCaseOrder, which prints the ordering error and "Press any key to continue." and then calls pauseForKey. The table tests get at that text by wrapping each call in test::stdoutOf from util/record_fixtures.h. The case-order test reopens stdin on /dev/null so that the pause returns at once. That reopening is global and lasts for the rest of the test process. The test name, CaseOrderErrorIsReportedWithoutWaiting, describes that workaround rather than the behaviour.

The cause is that output and the pause are hard-wired into the library. I could leave them there and keep improving the stdout capture, or add a global hook for the pause. Both keep hidden process state, and both make the order of messages depend on buffering. Instead I pass a reporter through the call chain: readLogWriteTables and processInferabilityLog each take one. reportCaseOrder calls its say and pause. writeFilesWhole takes one and says which file failed, and collectPrecisionStats takes one as well. In result_tables the local appendf and the cstdio include can go, and writeFilesWhole gets simpler once the staging helper returns the path that failed. Other callers, such as MMAlign and its tests, need the same reporter argument. The header declarations and any command-line entry points must be updated to pass a reporter that prints and really pauses, and I still need to check those call sites.

In this test file, writeBoth clears out_ and builds one collecting reporter over it. Both writers share that reporter, so their messages land in a single string in call order, which the single & leaves unspecified. The single & stays on purpose, so the second log is processed even when the first fails. Clearing on every call matters because the complete-log test calls writeBoth twice and expects empty output both times. The EXPECT_TRUE and EXPECT_FALSE checks move out of lambdas and become plain statements next to the output check, which reads more directly.

For the case-order test I use a reporter that records a marker for the pause, and I rename the test to say the error is reported with a pause. The expected text becomes the two lines followed by "<pause>". That pins both the message and the fact that the pause comes after it, with no need to touch stdin.

The anyOutput helper currently also looks for name + ".tmp" files. I am narrowing it to the final table names. Leftover staged copies are pinned instead by the directory scan in OutputIsWrittenWholeOrNotAtAll, which accepts only the two logs, the lock file and directories. I am adding a comment there to say that a folder under a final name fails that file, keeps the log's other tables from being put in place, and leaves no written-aside copy. The incomplete-log cases probably never stage anything, but I should confirm that rather than assume it.

The tests should keep these exact expectations. A complete run reports nothing and writes byte-identical tables on each call. Missing logs produce two "file not found" lines, and broken logs produce "; no table written.\n" exactly twice with no tables on disk. Blocked outputs name PlotData_Average_Sens_Cano.csv and inferablityTablesInLatex.txt in that order. The case-order error shows its text and then the pause marker. The test includes for cstdio and record_fixtures are no longer needed.